Saving only ever replaces one file safely at a time. Some saves now produce several files that belong together, and if the second replacement fails after the first succeeded, the files on disk no longer match. Several files should be replaceable as a group: all new contents written and flushed before anything is moved, and if any move fails, the files already replaced are restored where the file system allows. Writer callbacks should report failures as strings rather than C pointers. Callers also need portable ways to write a whole buffer, read at an offset, and get a file's size.

Today replace_file on Windows first refuses a read-only target, since Windows refuses to replace one but Wine would. It then creates a hidden temporary file beside the target, wraps the handle in a C descriptor, and lets the callback write it. The callback returns a const char * that is null on success. The function then flushes with FlushFileBuffers, closes the file, and moves it over the target with MoveFileExW using replace-existing and write-through. Each file is atomic, but nothing ties two calls together. A caller saving two related files can end up with one new and one old.

I'll make replace_files the core and reduce replace_file to a one-path wrapper. First it checks the read-only attribute of every path, so it can refuse before writing anything. Next it writes and flushes all the temporaries, each through write_temporary, with a file_writer that receives the file's index. Only then does it start moving them. To undo a move I need the old contents under some other name. I'll use a hard link created by CreateHardLinkW, kept under the temporary prefix plus "old", the process id and an attempt number. I prefer a hard link over renaming the old file aside, because a rename leaves the target briefly missing. I also prefer it over copying, which costs time and space for large files. The last path needs no aside copy: if its move fails, MoveFileExW has left it untouched, and only the earlier ones need to go back.

Edge cases shape keep_aside. If the old file does not exist, there is nothing to keep. put_back then deletes the new file, so a path that had no file before has none afterwards. If the volume cannot hold hard links, as on FAT (ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED), the replacement still goes ahead, but a later failed move makes put_back delete the new file with no old one to put back; the header promises undo only where the file system can keep a second name. A name collision moves on to the next attempt, up to temporary_name_tries. Any other error aborts before a single move happens. The kept_aside destructor deletes the link unless put_back consumed it, and unkept temporaries are removed as before.

I'll change the callback type to return std::string, which lets writers build messages from errno or file names without static buffers. That touches every caller of replace_file and the declaration in the platform header. The POSIX implementation needs the same split into write_temporary, hard links and a rollback, plus its folder sync. I need to check how that sync fits in when several renames land in the same folder.

The new helpers are thin. write_all loops over _write in chunks of at most max_write, because _write takes an unsigned count, and returns strerror on failure. read_at seeks with _lseeki64 and requires the full count. file_size wraps _filelengthi64, which gives -1 on failure as the header promises. These are probably for the new check command, which reads area files.

Tests should cover several cases. Replacing two existing files leaves both with new contents and no hidden temporaries or "old" links left beside them. If the second move is made to fail, for example by holding the second target open without sharing delete, the first file must come back with its old bytes, and a first target that did not exist before must be gone again. A read-only second target must leave the first untouched and write no temporaries. A writer that fails for index 1 must leave both targets as they were. write_all should also be checked with a buffer over max_write, if that is practical.